A drawing whose largest handle, handle reference or $HANDSEED reaches FFFFFFFFFFFFFFFF cannot be opened today: loading fails because there is no handle above the largest one. Such files should open and be editable. New records then need to take free handles below the top, never one the file already uses. The seed should stay at the last handle once it gets there.

ReserveFileHandles observes every handle and reference in the file, and $HANDSEED - 1, in a HandleAllocator. It then calls handles.Next() and reserves next - 1 on the drawing. Next() throws once UINT64_MAX has been observed, so LoadInto fails before anything is read. Origin::nextHandle also can't hold "one above FFFFFFFFFFFFFFFF". Reserving only the ceiling is not enough either: once allocation has to drop below the largest handle, the drawing must know every handle the file uses, or it could hand out a handle that is already taken. So I pass the whole allocator with drawing.ReserveHandles(handles) and return handles.Largest(), which cannot overflow.

Origin's field becomes largestHandle, defaulting to 0 and meaning "largest handle, or $HANDSEED - 1 if larger". The Saver then takes max(MaxModelHandle(), origin_.largestHandle) instead of nextHandle - 1. Its own +1 steps need guards at UINT64_MAX, and it must reserve the model's handles in the output so gaps below the top are used safely. Tests should pin three things: a file whose top handle, seed or a reference is FFFFFFFFFFFFFFFF opens; the saved records never repeat a handle; and $HANDSEED sits above them all, or on the last handle once the space above is used up.